The flood test ("timer must fire while the rest still wait") never makes the client step aside for timers. The 8 ms busy limit is a fixed constant, and a fast run never reaches it. The test should exercise stepping aside on every message and prove that reading resumes afterwards.

Today StepAsideIfBusy compares the length of a run of back-to-back deliveries against the file-level constant MaxBusyNs. The test only sets pump_byte_budget = 1, so each Pump reads one message. Whether the client ever steps aside depends on timing, and the resume path may go untested. The one-second pump_timer tick (PumpIntervalMs) also wakes Pumps on its own. That would hide a client that stepped aside and never listened to the socket again.

I want the limit to be a member, busy_limit_ns, with the same 8 ms default, so the comparison uses it in place of the constant. The test sets it to 0. With a limit of 0, now - busy_since_ns < busy_limit_ns is never true, so every delivery steps aside unless there is no read_notifier or resume_timer is already active. The test then stops pump_timer after subscribing, so only the socket can wake a Pump. The existing checks stay: the delivery order and that the timer fired before the flood ended. Last, the test publishes one "late" message and waits up to Timeout for it to arrive. That pins down that the client listens to the socket again after stepping aside. How resuming re-enables the notifier still needs a look.